A single large RPC request or reply makes the server hold several full copies of the same payload at once. The raw request text, the parsed JSON, the extracted argument strings, the method's result, a JSON-escaped copy of it and the final reply text can all be alive together. With the listener now limiting the bytes held in flight across all sessions, this multiplication makes big messages cost far more memory than their size. Each stage should let go of its data as soon as the next stage has it. Replies must stay byte-for-byte the same as today.

Right now `TRpcSession::handle` takes a `std::string_view`, so the caller's request string lives for the whole call. The parsed `TJson` also stays until the function returns. `argumentsFor` takes the params as const and copies every string with `get<std::string>()` before turning it into a QString, so each argument exists as JSON text, a temporary std::string and a QString. On the way out, `toUtf8(result)` is wrapped in a `TJson`, `dump` escapes it into another string, and `replyText` copies that into the final reply. For a payload near the message limit, peak memory is a multiple of the message. That defeats the per-listener byte budget the session loop now charges against.

My plan is to hand ownership down and drop each buffer as soon as it is no longer needed. `handle` will take `std::string` by value, and the listener already moves `message->FText` into it. The request text is only needed for parsing and for `memberToken` to slice out the raw id. So once the id is extracted I clear `ARequest`. That forces `id` to become an owning `std::string` instead of a view, or it would dangle. The params pointer loses its const, so `argumentsFor` can take each string by reference with `get_ref`, build the QString from the bytes, and swap the std::string empty. Then each value's UTF-8 text goes away as soon as it has a QString. After the arguments are built, I reset `request` to an empty `TJson`.

There is a subtle case with echo-style methods. A method that returns one of its arguments hands back a QString that shares its data with `args`. If `args` stays alive while the reply is built, that text is held twice for no reason. So I clear `args` right after a successful `FCall`. On the exception path it doesn't matter.

For the reply, I write it straight into one string instead of going through `TJson` and `dump`. `resultReply` takes the QString by value, converts it to UTF-8, and empties the QString. It then reserves room for the id, the text plus an eighth for escapes, and a fixed envelope, and appends the envelope and the escaped string. The escaping has to match what nlohmann's `dump` produces by default. That means `\"`, `\\`, the short forms for `\b \f \n \r \t`, other bytes below 0x20 as `\u00` with lowercase hex, and everything else, including non-ASCII UTF-8, passed through unchanged. I keep `dump` for error replies; they are small and this isn't worth doing there. Building the string by hand avoids both the JSON node copy and the separate dumped string. Since the input comes from a QString's `toUtf8`, it should probably already be valid UTF-8, so I don't add a validation step of my own.

The `FMaxReply` check still runs on the finished text, and notifications still return nullopt before any reply is built. The NUL-byte check and the id validation happen before the request is dropped, so their order still works. The header comment for `handle` should say why it now takes the string by value.

For tests, I want replies compared byte-for-byte against the old output. That covers quotes, backslashes, each short escape, another control character such as 0x01, and non-ASCII text, plus string, numeric and null ids. An echo of a large argument, where the method returns its own input, should still come back intact. The in-flight budget test checks that memory is charged until the reply is sent, and that an oversized request gets the busy reply while later requests on the same session are still served.